Captions on the main window can only be set all at once, through the full language pass. Other code needs to set the text of a single caption-table row on a form: its title, a control's caption or a list-view column header. A control missing from that form should simply be skipped.

Right now the per-row logic lives in apply_row, which sits in an anonymous namespace in the implementation file, so only set_lang_main can use it. For each row it sets the form title when the target is form_title. Otherwise it looks up the control by name and returns quietly if the form lacks it. A column_2 target goes to a ListView, and anything else gets set_caption through CaptionControl. I'd rather expose this as apply_caption, declared after bulk_param_texts, than have callers copy the dynamic_cast dispatch. Copies would drift from the table's CaptionTarget meanings.

The move itself is small. I close the anonymous namespace before the function, rename its parameter from main to form since it no longer has to be the main window, and point set_lang_main's loop at the new name. The declaration needs the string header because the text is passed as a std::string. The new click bindings for the scan list elsewhere probably have nothing to do with this. A test should check three things. A form_title row sets the caption. An unknown control name does nothing and does not crash. A column_2 row on a control that isn't a ListView is harmless.